Choosing a hex maze currently carves and solves its candidates one after another on a single core, so within the fixed time budget only a fraction of the machine's capacity goes into the search. The hex generator should be able to spread candidates across several threads, with the caller passing a thread count (0 meaning every core, as the game runs it). The result should not depend on how the work was split: the grid, the path steps, the draw count and the measures must follow only from the chosen seed, exactly as if that seed had been carved on its own.

Today the hex code builds one `HexEngine`, a `MazeEngine<kHexDirections, kHexOrders>`, through `MakeEngine`. That one object holds both the read-only raster template and the working grid. `Carve` passes a start lambda plus the entrance and exit indices, and `Solve` passes first, last and exit. `GenerateHexMaze` hands `ChooseBestCandidate` a trial lambda that reuses this engine and the caller's `pathSteps`. The final lambda then recarves the best digits, solves, and copies the grid out. Because every trial writes into the same engine and the same step buffer, nothing here can run concurrently.

The real obstacle is that shared data and per-trial scratch live in one object. I'm using the engine split the shared detail code now offers. `MazeLayout` is built once and holds the raster, the steps and the per-order tables, all read-only. `MazeCarver` owns the working grid and a pointer to a step stack. The hex-specific parts go into a small rules struct, `HexRules`, which holds the cell counts, the entrance, exit, first and last indices, and a `StartCell` that draws its column and row exactly as the old lambda did. That puts the policy where the carver can inline it. I'm not copying a whole engine per thread, because that would duplicate the template and tables for no reason. Each extra thread gets a `HexTrial` that owns its own `PathSteps` of the caller's size and its own carver over the shared layout. The caller's thread runs through a `CallerTrial` wrapping the carver that also produces the final maze. `ChooseBestCandidate` is given an estimate of per-thread memory, `layout.Size()` plus the stack size times `sizeof(PathStep) + sizeof(int)`. `ChooseBestCandidate` probably uses it to decide how many threads are worth starting; I should check how it uses it.

Draw counting becomes a compile-time choice. The final carve and `CarveHexMaze` call `Carve<true>` so the report keeps its draw count. Trials go through the carver's call operator, which probably skips counting in the hot loop.

The step stack needs care. The caller's thread runs trials in `pathSteps` too, and a trial that went deeper than the final carve would leave stale entries past its depth. So before the final carve I clear the whole buffer to `PathStep{}`. That way the steps, like the grid, depend only on the chosen seed and not on which thread carved what. The shape assertions move into `CheckShape`, called at the top of `CarveHexMaze` and `GenerateHexMaze`. It voids its parameters so release builds don't warn about them. `SolveHexMaze` receives no cell counts, so `MakeRules` derives them from the grid as `(gridMaxX - 2) / 4` and `gridMaxY / 4`, which inverts the asserted shape relation.

Beyond this file, the public `GenerateHexMaze` declaration gains the `threads` parameter. The square generator is updated the same way, since the benchmarks and tests call both with a thread count. `ChooseBestCandidate` must accept the caller's runner, the factory and the memory estimate. The benchmarks run each size with one thread and with every core.

Tests should pin down several things. Generating with one thread and with every core gives a byte-identical grid, identical path steps and identical measures. The chosen seed matches a sequential replay of the keeping rule, tie handling included. The reported draws equal those of a standalone `CarveHexMaze` on the best digits. `SolveHexMaze` on that grid agrees with the generator's measures. The sizes should include a single-column honeycomb, where `cellsY` may be 1.